The hostile-file corpus covers oversized and run-length bombs, but not files whose structure runs past their end or that demand work far out of proportion to the picture. Today nothing tests an icon directory that lies beyond the file, icon images announcing pixels the file lacks, metafiles that repaint the whole canvas tens of thousands of times, a huge zigzag polygon, a letter vastly larger than the canvas, a maximum-size metafile canvas, a tiny GIF on the largest logical screen, or a GIF block overrunning the file. These cases are wanted so the loaders can be shown to refuse or bound them.

The shared testing header builds the hostile cases that the loaders are run against. Today it can only make a placeable metafile whose bounding box comes from a pixel size at 96 dots per inch, and its header's object-count word is 0. The enhanced-metafile builders live privately in one test file with a fixed size of 96 by 48. There is nothing that builds malformed icons or a GIF whose block overruns the file. Checks on icon entries, the GIF's first frame and a load budget appear elsewhere in the project. The corpus needs inputs that exercise them.

I'll split the metafile builder so the bounding box and units per inch can be given directly. That lets me make a canvas of 32767 by 16383 at 96 units per inch, which a pixel-based size cannot express. The old pixel form becomes a thin wrapper, so existing callers keep their output apart from one header word. That word is the object count. One new case selects a font, and a metafile declaring zero objects could be rejected before any drawing happens. That would hide the cost I want to measure, so I set it to 1. I think that is harmless for the record-only files already built, though it still needs a look.

I'm moving the EMF record and file builders into the header and parameterising their size. This lets the corpus build an EMF of 99990 full-canvas rectangles of type 43. The frame uses the same rounded conversion, (n·2540+95)/96. For 96 by 48 that gives 2540 by 1270, and the end-of-file record still comes out at 20 bytes. So the small form keeps producing what the test file built before, and the test file can import it through the using-declarations.

The icon builders need care with bytes. The whole-file variant starts from a 16 by 16 icon. It sets the entry's byte count to 0x468, which is the 40-byte header, 1024 bytes of 32-bit colour and 64 bytes of mask. It pads the file to hold all of that, then overwrites the directory count. With 55107 entries in 4100 bytes, the directory itself runs far past the end. With a count of 1 and size 0, the same builder gives a valid reference icon that the icon-check test can mutate. The many-entries variant writes 1000 directory entries, each claiming 4096·4096·4+40 bytes, but follows them with bare headers only. So the entries announce pixels the file never holds.

For metafile work I add a polygon builder. Its points alternate between the top and the bottom edge, so every edge crosses every row. With 32766 points drawn 14 times, the rasteriser does a great deal of work on a small file. The text case creates a Helvetica font of height 32767, selects object 0 and writes 16 letters. The GIF cases reuse the many-frame builder: one frame of 1 by 1 on a 32767 by 16383 screen, and a comment extension after the 19-byte header that claims 0xFF bytes but is cut to two. I list the 1 by 1 GIF as loading with that screen size, since the frame sits on the logical screen rather than being rejected. The rest are listed as not loading.

The tests should pin down a few outcomes. Each new entry but the huge-screen GIF must be refused or cut short by the load budget in reasonable time rather than decoded at full cost. The huge-screen GIF should load and report the screen's size. The small EMF should be byte-identical to what the test file built before the move. The icon check should accept the whole icon, and also one missing only its mask, while rejecting the truncated and overclaiming variants.